The default decade rules table in defaultDecadeRules() has its entries padded with uneven, wide spacing, which doesn't match the project's formatter output. Reformat it to the formatter's style so format checks pass and future edits don't produce noise diffs. Behaviour must not change.

The rows array inside defaultDecadeRules() lists eight decade entries, 1950–1959 "50er" through 2020–2029 "2020er". Each holds a from year, a to year and a label, and the loop turns each into a DecadeRule with a fresh QUuid. The content is fine. The problem is that the initializer columns are padded wider than the formatter aligns them, probably from an older formatter run or a hand edit. A format check or the next automatic format pass would therefore flag or rewrite these lines.

I am only fixing whitespace. I keep the same eight entries in the same order and the same three, three and two per line, and I re-align the columns to the narrower padding the formatter expects. I considered restructuring the table, for example one entry per line, but that would fight the formatter, so I am not doing it. Nothing else in the function changes, and no test is needed beyond the existing ones still passing and the format check coming out clean.